A producer can queue work while another thread holds a stage's token and fail to claim it. Its signal finds the token still held. When the holder gives the token back, it decided earlier whether more work is waiting, so it can miss that item. The stage's thread then sleeps with work queued. Releasing the token must always wake the thread for such work.

Right now tavrin_v2_stage_release takes a bool `more` that the caller works out before the call. In deliver_next_inline and hand_over_to_processor, for example, has_items(...) is read first, and only then is the token stored free. A producer that pushes after that read and fails try_claim has left its item to whoever lets go. The `more` check was taken too early, so nothing signals and the item is stranded. The fix is to ask the question only after the token is free. So release takes a callable has_work that runs after the free store, which makes it sequentially consistent against the producer's push and failed claim. The helper becomes a header template, and a release_own wrapper covers the stage's own thread, which passes false because it checks for work itself before sleeping.

Every caller has to change. try_claim and hand_over_remote_job pass a lambda that always returns true. The remote, processor and local main loops call release_own. The two inline sites wrap their has_items/stopping check in a lambda. The test holds the token and lets a second producer queue, fail to claim and signal. It then checks two things: inside has_work the token already reads free, and the waiting thread eventually claims the stage.